Saving the calculator's memory on exit always replaces UData.mem. A user who makes the file read-only, so every start begins from the same memory, has it overwritten anyway. The new file also does not keep the old file's permission bits. Both should be respected.

SaveUserMemory writes the RAM and header to a new file and puts it in place of the old one only once it is complete. It already leaves a folder or a FIFO alone, and it first keeps an unusable file as "UData.mem.damaged". Because the old file is replaced rather than written into, the old file's own write bits probably never stop the save. Only the folder's permissions matter for the replacement, so checking write access on the file (access, W_OK) would not tell me what the user meant. It would also answer wrongly when running as root. I will check the mode bits directly instead. When no write bit is set for anyone, I treat the file as deliberately kept: I print a note on stderr, save nothing and return false.

For the ordinary case, the new file should take the old file's permission bits rather than whatever the default creation mode gives. Otherwise a user's chosen mode is lost on every save. A file that is only partly read-only, with some write bit set, is still saved, and its mode carries over. I will update the header comment to say all of this.

Tests should check two things. First, that a file with every write bit cleared is left exactly as it was, with the same mode, inode, size and modification time. Second, that a saved file keeps the mode it had before the save.